The check that flags runners sharing a start minute only compares runners within one start group. Two classes that may run the same course are never compared, so runners on the same course can start in the same minute without being flagged. The check should group runners by every course they may run, not by a single group key.

Right now sharedMinutes takes one start-group key per class from startGroupKeys and buckets each runner under "group|minute". If a class has no key it falls back to "class:" plus the class id. Because each runner lands in exactly one bucket, classes whose courses overlap only clash when the grouping happens to give them the same key, and the generator now keeps courses apart on its own terms. I want to key on course instead. classCourseTokens gives each class a list of tokens, and I add the runner's index under "token|minute" for every token, so one runner can show up in several buckets. That is expected: a clash on any shared course should count.

Two things need care. The token map is looked up by the NFC-normalized class id, so I normalize before looking up, or ids that differ only in Unicode form will miss. A class missing from the token map still falls back to its own "class:" key, so it is compared with itself. A test should put two classes sharing a course at the same minute and expect a clash, check that classes with disjoint courses stay apart, and cover a class id that needs NFC normalization.